The JSON helpers under torvexauth::internal are spelled "Json" (appendJsonString, appendJsonReal, appendJsonStringContent). This clashes with the rest of the code, where acronyms are fully capitalised, as in IDToken and PKCEResponse. Rename them to the all-caps "JSON" form and update every caller, so the naming reads consistently.

Right now the status report's appendString hands its text to internal::appendJsonString. That function escapes it, and invalid UTF-8 comes out as U+FFFD. appendNumberOrNull calls internal::appendJsonReal and writes "null" when it returns an error. Elsewhere, acronyms are spelled in capitals: IDToken, PKCEResponse, and in the record serializer the JsonRecord concept, which I am renaming to JSONRecord at the same time. The rename is purely mechanical. Behaviour, return types and the Error result from appendJSONReal all stay the same. I am not keeping the old names as aliases, because these are internal helpers and a second spelling would undo the point of the change.

The two call sites in this file are what need editing here. The same rename has to go through the declarations, the definitions in the escaping and real-number sources, the serializer templates, and the using-declarations in the tests. jsonEscape is left alone. The existing escape and shortest-real tests already pin down the behaviour, so compiling them against the new names is the check that matters. I will still grep for any leftover camel-case spellings.